When an encrypted key is pushed to a peer device, only the key and the device id travel with it. The receiving device cannot open the key without its link secret, which a person opening the link would have. The push should carry that secret, sealed to the target device. Plain-key pushes should behave as they do now.

Today `STDDPushKey` keeps the key and the `DetectPeerDeviceInfo` under `mutex_`. `pushKey()` copies both out and calls `PushKeyTaskManager::runWithKey(key, deviceId)`. Nothing on that path can carry extra bytes, so a sealed secret that the caller prepares has no way to reach the task. The manager, container and `PushKeyTask` all gain a `sealed` parameter. This class is the caller-facing entry point, so it has to accept the bytes and forward them too.

I store `sealed_` next to `key_` and `deviceInfo_`, guarded by the same mutex, instead of passing it only through `runWithKey`. `pushKey()` takes no arguments and can be called again on its own. A re-push has to send the same sealed bytes as the key it belongs to. `setKey` replaces all three together, and `sealed` defaults to empty. That way a later plain key clears any older sealed secret instead of pushing it with the wrong key. `pushKey` copies `sealed_` under the lock and moves the copy into the manager. The recording thread has no use for it.

Tests should pin down three things:
- Repeated `pushKey()` calls forward the same bytes.
- A plain `setKey` after an encrypted one forwards empty bytes.
- `pushKey` before any `setKey` still does nothing.